The same RAII wrappers for ICU regex and UText handles are copy-pasted into both the measurement utilities source and the filter-matching source. Any fix or tweak has to be made twice and the copies can drift. There should be one shared definition that both files use.

Right now this utilities file defines RegexCloser and TextCloser in its anonymous region. The closers call uregex_close and utext_close. The file then aliases them as RegexHandle and TextHandle, which are unique_ptr types over URegularExpression and UText. The filter-matching source carries a byte-for-byte identical set of four definitions. Both files use these handles around ICU regex work, such as the cached decimal pattern here and the time- and stack-limited matching there. Nothing is wrong with the wrappers themselves. The problem is only the duplication.

I'll move the closers and aliases into a small shared header, IcuHandles.h, include it near the top of both sources, and delete the local copies. The names and semantics stay the same, so call sites don't change. The header needs to pull in the ICU regex and utext declarations and memory itself so it compiles on its own. I should check that no other source defines the same names in a way that would now collide, and that the build still finds the header from both locations. No behaviour changes, so a clean build of both translation units plus the existing tests on decimal-pattern matching and filter matching should pin this down.